When monitoring starts without a connected server, the warning says only to start a server or connect "through the Сервис menu". It should name the exact menu entries that can help right now, so users know which command to use. It should not offer an entry that is disabled.

Today StartMonitoring calls Warn with a fixed sentence whenever ConnectedThroughWrapper() is false or the wrapper is not connected. The sentence points vaguely at the Сервис menu and always suggests both actions. It does this even when the run-server action is disabled. It also does this when the window's own server is already running, where starting it again would restart it. I want the text built from the real menu and actions: the title of menu_4, plus the texts of run_server_action and the connect action, each given as «Сервис» → «…». An entry is included only while it is enabled. When m_runner.IsRunning() is true, only the connection is offered, and the wording changes to speak of the running server. I put this in a separate helper so it can be tested with plain QMenu and QAction objects.

The existing expectations in the main-window and monitoring tests change to the new full message. This test should also prove that a disabled run-server action drops out of the message. Its comment states the rule: the warning names the currently usable entries by their texts. A separate test should cover the case where the window's server is already running.